Filtering a log with a plain-word pattern and no highlighting is slower than it should be, especially when most lines match. Every selected line still goes through the general gathering path, and a matching line's literal is scanned twice before its position is known. Selecting lines (or inverting the selection) without highlighting should be about as fast as printing them unfiltered. A plain pattern, with case kept, must still match exactly where an ordinary byte search for it would.

For a literal pattern, `Patterns::find` now makes one `memchr` pass for the literal's last byte from `from + literal.size() - 1`, as a quick reject. When that byte turns up anywhere, it drops the position and runs the full searcher over the text from `from`. In a run where every line matches, that means scanning each line twice. The view side adds to the cost: `takesWhole` needs `plain_`, which requires no patterns at all, so a filter without highlighting never reaches `showWhole`. I plan to widen that to "every selected line is shown whole" (no context, terminal text, held lines or highlighted match), have `showWhole` skip lines where `matches(text) == settings_.invert`, and have `showGathered` print complete unhighlighted lines with `printer_->line`.

In `find`, I keep the pointer `memchr` returns. The first occurrence of the last byte at or after `from + L - 1` is the earliest place any match can end. So `begin = last - L + 1` is never before `from`, and a single `memcmp` there usually settles it. If it fails, no match starts at or before `begin`, so the searcher can start at `begin + 1`. The span's end then follows from the literal's length, and the searcher's end iterator goes unused. Dropping the quick reject in favour of the searcher alone would lose the common fast miss. The length check has to come first, so `size - L + 1` cannot wrap around. This relies on the literal never being empty, which `compile` probably ensures, but that still needs a look.

The fuzzer should pin down equivalence. For a case-kept pattern with no special character, stepping `next` through the text must give exactly the positions `std::string::find` gives, including at the text's end and with overlapping repeats such as "aa" in "aaa".